Today, control requests to the remote service are accepted or refused only on the browser's origin marks, whatever machine they come from. Control from other machines on the network should need this instance's pairing key. The remote page should also refuse framing and outside sources.

Right now respond checks isControl on the chosen route and asks controlAllowed about the request headers alone. Nothing tells it which instance it belongs to or where the connection comes from, so a LAN request and a local one are judged the same way. I'll give respond a third argument, the instance's Pairing, and pass it straight to controlAllowed. That keeps the decision in ControlAccess rather than spreading it into the routing code. Since the header now includes ControlAccess.h, the direct include here can go. Loopback connections should still follow the existing browser-mark rules. The server thread and the fuzzer both need to build a Pairing and pass it in.

The page route currently goes through the generic buildResponse. I'll switch it to pageResponse, which adds X-Frame-Options and a Content-Security-Policy only to the page. The data and "ok" answers stay as they are. Tests should pin down loopback host recognition and that control from the LAN acts only when the request carries the key. The fuzzer checks that second rule too.